The AVX2 row combine in the stream reducer loads several separate per-entry arrays of horizontal footprint data (first, inner, last, wide and corner words) for every eight outputs. That path is bound by what it reads rather than by what it computes, so these loads slow the reduction down. The aim is to make the AVX2 combine faster while keeping its output bit-identical to the scalar combine. Footprints too large for a faster layout must still reduce correctly.

Right now, for each view entry, StreamReducer fills xFirst_, xInner_, xLast_ and xWide_, plus xCorners_, which holds first | last << 16. combineEight reads xInner, xFirst, xLast, xWide and xCorners for each block of eight lanes, so that is five loads of footprint data alongside the pixel sums. It also uses xInner both as loaded and shifted right by 7. Since the kernel is limited by memory reads, I want all four parts in one 32-bit word: first in bits 0–7, the wide flag at bit 8, last at bits 16–23 and inner >> 7 at bits 24–31. The kernel can then recover each part with shifts and masks. Masking with 0x00FF00FF gives the same first/last pair that xCorners_ held, so the 16-bit corner multiply stays as it is, and the wide flag becomes a test on bit 8.

This only holds if each field fits. Edge parts are at most 128, so first and last fit in a byte. The whole-pixel count needs fewer than 256. When xs_.mostInner is 256 or more, I set the packed pointer to null and gate the AVX2 branch on it as well as on xs_.avx2, so the scalar combineFastRow handles those rows. I still need to confirm that mostInner really counts whole pixels and not inner >> 7 scaled. xCorners_ goes away, FastRow's field is renamed with its documented layout, and the other per-entry arrays stay for the scalar path.

A test should check that the AVX2 and scalar results match exactly for wide and narrow entries, for edge parts of 128, and for footprints with 255 whole pixels (packed) and 256 (fallback).